When the console runs without a scheduling tab, the drives never get their next scheduled runs. Refresh only asks the scheduling tab to update, so without one the drive list shows no upcoming runs. Drive schedules should still reach the drives they cover.

Right now Refresh and RefreshModel go through m_cadenceController->UpdateModel() only when that controller exists. Nothing else loads the agent's schedules or hands them to the drives, so with no scheduling tab the drives' next runs stay empty. My plan is to give the app its own schedule model, a CCadence, and expose it through the app interface as Cadence(). I'll also add UpdateNextRuns() to that interface, which offers each drive schedule to the drives it covers. When the tab exists it keeps doing the work. Otherwise the app reloads the schedules from the agent itself and then updates the next runs. I'm not duplicating the controller's logic in the drive model, because one shared model keeps both paths consistent.

There are a few edge cases. If the agent is disconnected, the schedules are cleared and the next runs are then updated from the empty model. A schedule that can't be read is simply skipped, since there is no tab to report it. The agent's started and stopped signals should mark schedules as running in the shared model. The test doubles that implement this interface need the new overrides. A test should serve schedules from a store and check that the drives end up with their next runs.